The toolbar icons change from desktop to desktop. They come from whatever icon theme is installed, and where the theme lacks one they fall back to unrelated generic style pixmaps, such as a trash can for Cut. The toolbar should show the program's own consistent icons everywhere, crisp at high-DPI sizes.

Right now ToolbarIcon maps each command to a freedesktop theme name and passes a QStyle::StandardPixmap as the fallback to QIcon::fromTheme. The result depends on the user's theme. Where the theme has no icon, the fallback pixmaps barely relate to the command, for example SP_TrashIcon for cut and SP_ArrowDown for paste. The existing test only checks that each icon is non-null, so any of this passes. Relying on theme lookup is the root of the inconsistency, so I'm dropping it entirely rather than just picking better fallbacks. ToolbarIcon will build a QIcon from bundled PNGs at 16, 22, 24, 32, 48 and 64 under a resource prefix, keyed by a short name per command. Paste is shared by both paste commands.

ToolbarIcon no longer needs the style, so BuildToolbar stops passing style() and the QStyle include goes. The resource file with every size of every name has to be added and registered. That still needs checking, because addFile on a missing path just yields nothing useful. The test should pin that every non-separator action's icon reports a 64×64 available size. That proves the bundled set is loaded rather than a theme icon, and it covers the largest size.